The orvj program accepts the program folder only as `--home <folder>`. It should also accept `--home=<folder>`, the way users write options in other tools. An empty value, a missing value, or `--home` given twice should be refused with a clear message and exit code 2, matching orvj-mkdata.

Today the command-line parsing in this program probably takes `--home` only as a separate word followed by the folder. A single `--home=/x` is then likely rejected as an unknown argument, and an empty or missing folder may be let through or give a vague error. The orvj-mkdata install command is being taught the same forms with the same refusals. Its messages are "--home needs the program folder after it" and "--home is given more than once", each prefixed with the tool name. I want orvj to word them identically, with its own "orvj:" prefix, so all the programs name and refuse the folder alike. I'd rather do this with one shared rule than a special case in each tool, though the shared code still needs a look.

The tests should pin down several cases. `--home=/nonexistent/a` must fail like the two-word form, with exit 2 and "does not exist". `--home=/nonexistent/b --help` must exit 0 and report "(given with --home)". An empty `--home=`, an empty next argument, and a trailing `--home` must all exit 2 with the "needs the program folder" message. Mixing both forms must give "is given more than once", even when the two folders are the same.